The CreateStereo tests build a fresh main frame and message recorder for each case, so the random-texture background with a Mandelbrot depth window is only ever checked in a brand-new frame. It is never checked in a frame that has already made stereograms and closed their windows. That is the path a user takes when making several stereograms in one session, so it should be covered. The wanted outcome is one scenario that runs the earlier stereo runs and then the random-texture/Mandelbrot run in the same frame. Each part's messages, beeps and resulting pixels are checked separately.

Today the first CreateStereo test drives several stereo runs in its own MainFrame and checks the recorded messages. It ends by resetting hwndBackground and hwndForeground to MarkedWindow() and closing every subwindow of hwndClient. A separate test then builds another MainFrame and another platform::MessageRecorder. It refuses the bad seed "x", accepts "5", opens a 120×90 Mandelbrot window with WmCommand(115), and compares CreateStereo's document pixels with MakeStereoPicture of RandomDotTexture(80, true, 5) over MandelDepth in grey mode. Because that case always starts from a clean frame, it says nothing about a frame that has already been used.

I plan to fold the second case into the first test, after its cleanup, and rename the test to say that each run gives the stereogram of its sources as a new document. Keeping two tests that share a helper would still give each its own frame, so the reuse would stay untested. Continuing in one body is the direct way to exercise it.

Two things make the reuse honest. First, QMdiSubWindow::close does not delete the window at once; the deletion is deferred. So I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents before going on. Otherwise the old windows could probably still linger in hwndClient's list when the Mandelbrot window opens. Second, the recorder now carries over from the first part. I clear it so that texts() and beeps hold only the seed refusal message and the two zero beeps, not the earlier run's messages. SetDefaultSettings and the Mandelbrot size settings stay, so the second part does not inherit options from the first. The local Image32 named depth becomes mandel, since that name is probably already taken by the first part of the body.

The test should pin down that, after the earlier runs and the cleanup, CreateStereo still returns a non-null document. Its pixels must equal the expected stereogram exactly, the seed refusal text must appear once, and the beeps must stay at two zeros. Those are the same expectations the standalone case had, now made in a reused frame.